The bike-tick benchmark gives only throughput rates for 1, 10 and 40 bikes. It cannot tell how much of a tick goes to ODE's world step and how much goes to our own contact work. It also does not exercise the threaded contact search at all. The contact search now runs on a chosen number of threads, so we need both per-tick wall time and solver time measured in the same run. The benchmark should also cover a middle crowd of 20 bikes and compare 40 bikes on one thread against two.

Right now BM_BikeTicks takes one argument, the bike count, and is registered for 1, 10 and 40 bikes with iteration counts fixed to multiples of RIDE_TICKS, so each run rides the same stretch of track. Each iteration sets the controls and calls harness_tick(). That tick covers ground and statue contacts, bike-to-bike contacts, the world step and the bike steps. The only counters are ticks_per_s and sim_s_per_wall_s. A rate like that says nothing about where the time goes. With 40 bikes I cannot tell whether the pair contacts or the solver dominate.

The physics side now accumulates wall-clock seconds spent inside ODE's world step in g_physics.step_seconds, along with a step_count. The contact finding moves onto the worker threads that the app starts with workers_start. So the benchmark can read step_seconds before and after harness_tick() and take the difference as step time. It measures the tick's own wall time with steady_clock around the same call, giving tick time from the same run. I report tick_us and step_us as per-tick averages and tick_over_step as their ratio. A ratio near one means the solver is the whole cost. A large ratio points at our contact code.

I could have relied on Google Benchmark's own per-iteration time. It includes the ride_controls call and the loop bookkeeping, though, and it can't be split against the step. I use plain counters rather than kIsRate because these are already averages and shouldn't be divided by elapsed time. The PauseTiming section that resets the ride at RIDE_TICKS lies outside my timed window anyway, so it doesn't leak into wall.

The benchmark gets a second argument, the thread count. It calls workers_start with that count right at the start and workers_stop at the end after the other resets, so every run starts with exactly the threads asked for and leaves no pool behind for the next registration. The registrations become bikes and threads: 1, 10, 20 and 40 bikes on one thread, plus 40 bikes on two. The 20-bike case takes RIDE_TICKS iterations like 40. The 40-on-2 case is where threading should show in tick_us while step_us stays about the same, since the world step itself isn't threaded. The header comment needs rewriting to say all this and to name the new counters. The includes grow by chrono, bike/world.h for g_physics, and platform/workers.h.

There are a few edge cases. tick_over_step divides by step. If step_seconds never advanced, that would be a division by zero. Every harness_tick probably runs one world step, so step should be positive after the fixed iteration counts, but that's worth confirming in the harness. physics_close_world resets step_seconds and step_count. I only use differences inside the loop, so a reset between runs doesn't matter. Whether workers_start is safe to call when a pool already exists also needs a look. Pairing it with workers_stop in the same function should avoid that.

A test, or just a check of a run's output, should confirm a few things. All five registrations run. tick_us is at least step_us, so tick_over_step is at least one. step_us for 40 bikes is about the same on one thread and on two. The ticks_per_s counter still comes out as before.